The array lexer's fast path for rows of short integers ends in a number of spellings (elements of an optional sign and one to seven digits, ended by ',' or the row's ']') is slower than it should be. It runs inside the large klp_lex_array_run loop, so its working values are kept in memory around every data callback, and it computes each element's numeric value even when nothing needs it. I want this path faster on little-endian machines. Events, counts, pauses, row closes, error states and error bytes must all stay exactly as they are today.

Today the steady run sits inline in klp_lex_array_run, in the loop that runs once the row is restored and the sign kinds are looked up. For each element it calls short_digit_run to get the digit count and the accumulated value, then checks the count against seven and the length against max_len. It compares the value to lim0 or lim1, copies the text, switches the type when the sign changes, and emits through val_emit_prepared when callbacks is set. A ']' closes the row, and otherwise the counts are updated. That function holds a lot of live state: kinds, outer, rec_key, the closed and paused flags, and more. Across each opaque callback the compiler probably has to spill i, commas_left, live and the limits, and reload them afterward. That happens on every element of the hottest loop.

I am moving the loop into its own noinline function, steady_elements. It takes the reader, the buffer, the two limits, the two sets flags, the kinds, and a small steady_state holding i, commas_left, live, no_unit and a fail_state. Inside, only a handful of values are live, and I load the callback pointers and userdata once. Those can then sit in callee-saved registers across the calls. The function returns why it stopped: other, closed, paused or refused. The caller maps closed to closed = true, paused to *stop = true, and refused to fail(st.fail_state, q[i - 2]). Since i is now p + 1, q[i - 2] is the same q[p - 1] byte the inline code passed. I would rather keep the caller's handling of the three non-trivial outcomes than keep the loop inline with hand hoisting, because register allocation in a function that size is not something I can steer.

The digit scan becomes SWAR. I load eight bytes after the sign, subtract '0' from each, and flag any byte that is below '0' or above '9'. countr_zero then gives the digit count. A borrow can corrupt the bytes above the first non-digit, but those lie beyond the count and are never read. A result of eight digits or of zero digits leaves the run. The value, via short_digits_value, is computed only when it is needed. That is when the sign's limit is below 9999999, on a refused callback where the accumulator has to be left as if the element were lexed, and at the row's ']'. For any wider type every short element fits, so the comparison can be skipped.

The per-element max_len check turns into one up-front test. If max_number_length is below 8, the function returns steady_other at once and the whole run falls to the element step. A short element is at most eight characters including the sign, so with a limit of 8 or more the old per-element test could never fire.

Emitting now calls on_unverified and then on_verified directly, and sets last_error to KLP_ERR_SCANNER_CALLBACK_FAILED on a refusal. I still need to confirm that val_emit_prepared does nothing beyond that: no extra state, and the same order and short-circuiting. I also need to confirm that the callbacks test it replaces is equivalent to both pointers being null. The little-endian guard stays with the caller, and the loop is entered only when ready0 or ready1 holds, as before.

Tests should pin down several things. Values at each narrow kind's limit and one above it. One- through seven-digit elements and an eight-digit one. "0" versus other numbers in a refused callback, to check ST_NUM_ZERO against ST_NUM_INT and the error byte. Sign switches with and without set_type. A ']' on a known row size that is short, and on one that matches. A pause asked for inside a callback, both mid-row and at a close. A max_number_length below 8. Elements that sit near the buffer end, with fewer than eight bytes after the sign.